The C++ sources use no consistent layout. Lines run past a sane width, access specifiers are indented in different ways, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole native codebase in one agreed style, with a 100-column limit, and no change in behaviour.

In this header, the EncodeError class puts `public:` and `private:` flush at column zero. The `conversion` and `manifest` factories are one-liners that run past 100 columns, and so does the `std::unexpected` return in the variadic `conversion_error` template. The `<fmt/format.h>` include sits after the standard headers. None of this is wrong, but it differs from file to file. I'd rather hand the whole tree to one formatter configuration than fix spots by hand, because then the style can be checked automatically instead of argued about in review. Under that style, access specifiers sit two columns in. Long bodies wrap onto their own lines, while short ones like the `bundle` factory stay on one line. Third-party includes group ahead of the standard library.

This is purely mechanical. Signatures, the `Kind` enum, the defaulted `operator==` and every message string stay exactly as they are. The same pass has to run over the other native sources so the tree is uniform. Wherever the formatter reflows comments or touches the Python thread-release macro blocks, I need to read the result carefully, since a formatter can join text it does not understand. As a test, the build and the existing suite should pass untouched, and a format check should report no differences.